When σ_y is vastly larger than σ_x, for example σ_y near 1e308, the linear-regression power calculation goes wrong. Sensitivity reports an infinite noncentrality. Inputs whose slope bound σ_y/σ_x is too large should be rejected with a clear message that points at the σ_y field, in every analysis type.

The input validation in PowerTLinRegression::Calculate already checks sdX and sdY with CheckStandardError and checks b0 with CheckSlopeBound. Nothing limits the ratio sdY/sdX, though. The slopes the searches explore run up to σ_y/σ_x, so near the largest double their steps overflow. The same slope range is probably used by every analysis type, so the guard belongs in the shared validation and not only on the kSensitivity path.

I reject unless sdY/sdX <= 1e300. Writing it as a negated <= also catches a NaN or infinite ratio. The check comes after the sdX and sdY checks, so the division is only done once those have passed. The message prints the actual ratio and returns sdYRow, pointing the user at σ_y. Tightening CheckStandardError instead would reject large σ_y values even when σ_x is comparably large, which is wrong.

Tests should pin down three things: a ratio just above 1e300 fails with sdYRow, a ratio at exactly 1e300 passes, and Sensitivity and the other types all reject the 1e308 case.